On an unchanged rerun, the deletion pass lists the whole "mirror" tree once to find files that no longer exist in the source. Then the empty-folder prune lists the same tree a second time. By the count in the code, that second listing is about a third of all folder listings on such a run. I want the prune to reuse what the first listing already saw, so the mirror tree is listed only once. The folders removed must be exactly the ones a fresh prune would find empty after the pass, including failed deletions and leftover partial copies.

Today walk_folder lists each folder through platform::list_folder. It reports files as it meets them and walks real subfolders afterwards. It ignores whether the listing worked and keeps no count. The deletion pass calls walk_file_names over mirror_dir_, discards partial-copy leftovers, archives files that exist only in the mirror, and then calls prune_empty_folders(mirror_dir_), which lists the tree again from scratch. The cost comes from that second listing. Everything prune_empty_folders needs was already known during the first walk: how many entries each folder held, and which of those entries the pass has removed since.

I will give walk_folder an optional callback. It fires only when list_folder reports success and receives the folder, its relative text and the count of every entry. A small class built on that records each listed folder's path and count. It also takes a note each time a file leaves a folder, and its prune removes every folder whose recorded count is not above its removals. Subfolders and other entries count just like files, so a folder that held a subfolder never qualifies, even if that subfolder is pruned in the same run. That keeps the one-level-per-run behaviour of a fresh listing and means map order does not matter. I prefer this to making prune_empty_folders smarter, because that function has to list in order to know anything. walk_file_names keeps its behaviour by passing an empty callback.

The counts must match reality exactly. A partial copy counts as gone only if fs::remove succeeded, so discard_if_partial has to report that separately from whether the name was a partial copy. archive_deleted has to return whether the move happened, so a failed archive leaves its folder in place. The folder key for an archived file is rel.parent_path().native(). That must equal the text rel_path_text builds during the walk, including the empty text for root-level files. I still need to check that separators agree after path_from_utf8. A folder that could not be listed is never recorded and so is never removed.

Tests should cover these cases. A folder whose only file is archived disappears. A folder whose only entry was a removed partial copy disappears. A folder where archiving fails stays. A parent whose only child folder empties survives this run. A folder that still holds a file stays, and an unlistable folder is left alone.